The benchmark line for finding the first row to complete behind 100,000 incompletable rows reports how many rows one call passes over, but the figure it prints is a raw row ID, not a count. It should report the number of incompletable rows actually passed, so readings are meaningful and comparable across engines.

Right now `tickStatements` prints `passedTo`, the value that `c.firstToComplete(0, {}, &passedTo)` writes back. That is the ID the search reached, not a number of rows. The incompletable Music rows don't start at ID 1, because filedata holds other rows ahead of them, so the printed number overstates how many rows a call walks through. It probably also differs between engines depending on how IDs were handed out.

I'll fix it in the benchmark and leave the API alone. After the analyze step I'll read the smallest Music ID with `w.scalar` ("select min(ID) from filedata where FileType = 'Music'") and print `passedTo - firstLeftOut + 1`. That assumes the Music IDs are contiguous, which is probably how the fill builds them, but I should check. I'll reword the message to "passes over %d of them" so it reads as a count of those 100,000 rows. Changing `firstToComplete` to return a count instead would touch callers that depend on it being an ID. A check worth having is that the printed count never exceeds kCompletionWindows × kCompletionWindow.